The simulated boards are passive today. The display chip's register window, the Orlo registers and the Orlo's 2 KB port window are plain memory. Nothing happens when the driver pokes the VGA index/data pairs, the DAC, its clock PLLs or the retrace status. Starting the board processor or programming the grab-module FPGA has no effect either. The desktop display driver's private escapes used by the dual-head tests have nothing behind them. I want these parts of the simulation to behave like the hardware, configurable per board, so that the start-up handshake, FPGA configuration and display register code paths can be tested, including their failure modes.

At present Board holds its register windows as generic chips. The primary and display Orlo registers are built as OrloChip, and the 2 KB port windows and chipRegs as RamChip of fixed sizes. So every access is a read or write of stored bytes. The spec side now describes behaviour: CpuStartup variants, cpuBootReads, emulatorActive, fpgaBytes, fpgaConfigured, fpgaDoneStuck, and a DisplayDriverSpec with private escapes. This header has no place to keep the live state that behaviour needs.

I will subclass the existing chips rather than replace them. DisplayChip derives from RamChip and overrides read and write. Every access still lands in memory, so existing register expectations keep working. The VGA, DAC, PLL and retrace side effects act on byte accesses only. Its state is large (palette, cursor RAM, indexed registers, three PLLs), so I hide it behind a forward-declared DisplayChipState held in a unique_ptr. That needs an out-of-line destructor, declared here and defined in simdisplay.cpp. build() still stores the chip in chipRegs as the base type, so Board gets a raw displayChip pointer for inspection and preset; it is null when there is no chip. BoardOrloChip wraps OrloChip with a Board back-pointer so reset, start and mailbox reads can drive the board's state. FpgaPortChip keeps memory semantics but treats word 0 as the FPGA data port.

The processor and FPGA state go directly on Board as CpuModel and FpgaModel, plain structs with defaults, since they are small and the tests will inspect them. The CpuModel fields are phase, the remaining zero and 0xCAFEFADE mailbox reads, and start and reset counts. The FpgaModel fields are done, programming, pulses and the received bytes. The driver-side escape state goes into SimState as DisplayDriverState: the spec, a set of open contexts, and nextContext starting at 0x4D00. teardown must reset it, and it does.

Edge cases I need to watch: with an all-zero reset vector the board never boots, and fpgaBytes of 0 means the FPGA never configures. A stuck done bit must survive the program pulse. NoInterrupt leaves 0xDEADBEEF after the second start. Tests should pin the mailbox sequence across reads, the FPGA byte count needed to set done, PLL readback and cursor RAM addressing through bits 2-3 of the cursor control register, and that teardown clears driver contexts.